Every panel under UI\Common carries its own private copies of the same small helpers. One turns a child control into a notification sender. One throws a failed-result exception when a handler cannot be registered. Others find a named child part or show and hide an optional part. The sample-rate, buffer-size, driver-properties and device views each repeat them, with only the function name and path in the messages differing. That duplication invites drift and makes fixes tedious. The panels should share one set of these helpers, and the exception texts, line numbers and behaviour should stay exactly as they are today.

In the sample-rate panel, an anonymous namespace defines two helpers. RequireRegistered throws Exception<FailedResultException> with "Failed Result", the result code string, "TS::LSampleRatePanel::Initialize", "UI\\Common\\SampleRatePanel" and a caller-supplied line. Sender casts an RCPtr<T> through RCPtr<LControl> to RCPtr<LNotificationDistributor>. Sender is used when handlers are registered in Initialize. It is also used in OnRateButtonClick and OnRateSelected to compare the incoming sender pointer against a stored control. The buffer-size panel, the driver standard properties panel and the device view hold near-identical copies, sometimes along with FindPart and Show. Only the class, function and path strings differ.

The fix is a shared header, UI/Common/ViewParts.h, that every panel includes. It should provide a sender conversion, AsSender. It should also provide a RequireRegistered that takes the function and path as arguments, a FindPart that takes the missing-part text ready-made, a MissingPartText builder and probably Show. I am naming the sender helper AsSender rather than keeping Sender. I think the new name reads better as a conversion and is less likely to collide with a local or parameter name such as the handlers' sender argument. In this file I keep two constants, kFunction and kPath, in the anonymous namespace and pass them into every RequireRegistered call. That keeps the message text byte-for-byte the same. I could have wrapped RequireRegistered in a local one-argument forwarder, the way the other panels wrap FindPart in FindOwnPart. This file has only two call sites, though, so passing the constants directly is clearer than adding another wrapper.

The line numbers must survive unchanged. That means 38 for the combo box handler and 45 + 7 * i for the rate buttons, because anything that matches the exception text depends on them. The identity checks in the two handlers have to keep comparing raw pointers from AsSender(...).Get(). The shared conversion therefore needs to produce the same distributor pointer the old cast did, going through LControl first. If it cast directly to LNotificationDistributor, the comparison could quietly fail and no rate would ever be distributed. The null checks on m_ComboBox and m_RateButtons[i] stay in front of each conversion, so a missing control is still skipped rather than converted.

Other files need the same treatment. BufferSizePanel drops its FindPart, RequireRegistered, Sender and Show copies in favour of a FindOwnPart that builds its text with MissingPartText. DriverStandardPropertiesPanel does the same, and DriverStandardPropertiesMissingPartText now delegates. DeviceView follows suit. Includes of DebugTracer can go wherever the tracing moves into the shared helper. Since Show is dropped from the panels, its shared version has to keep the null check before SetVisible.

Tests should pin down the behaviour that must not move. A failing AddHandler must still raise a FailedResultException whose text carries the LSampleRatePanel function name, the path and the expected line for each button index. Clicking each rate button must still distribute the matching entry of kRateButtonRates. A selection from a sender other than m_ComboBox, or one arriving while m_UpdatingText is set, must still return 1 without changing the rate. For the other panels, a test should check that missing-part texts come out the same as before.